The FTP client tests make files full of bytes that an ASCII-mode transfer would alter. The helper that produces them takes a byte count, builds slightly more of the five-byte pattern than asked, then trims it. For the large mid-upload file that means extra allocation and copying just to hit an exact size nobody needs. I want the helper to be plain and cheap, with every test keeping its meaning: the three photo uploads still distinguishable, and the large file still big enough to be caught part-way. This goes together with the tests sharing one set of file read/write helpers.

Today `binary(size)` repeats the pattern "\r\n\0\n\xff" `size / 5 + 1` times and then takes `left(size)`. For `64 << 20` that builds a buffer one byte larger than needed and then copies it into another of 64 MiB, only to get an exact length. No test needs an exact length. They need content that ASCII mode would change, sizes that differ between files, and, for the hang case, a file large enough that the server freezes with only part of it written. So I'll make the helper take a number of repetitions and return the pattern `repeated(times)`, with no trim. The comment says it yields five times that many bytes.

Callers change with it. The photo uploads use `binary(6'000 + i)`, which gives 30 000, 30 005 and 30 010 bytes instead of 30 000 to 30 002. The files still all differ, so checking that `.jpg` equals `binary(6'002)` still proves the last upload won. Checking that `-001.jpg` equals `binary(6'000)` still proves it holds foto0's bytes.

The mid-upload file becomes `binary(13 << 20)`, which is 65 MiB, close to the old 64 MiB. The loop that waits for the `.tmp` file to grow therefore sees about the same amount of data. `13 << 20` fits easily in an int. I keep the argument an int, since it counts repetitions, not bytes.

I considered keeping the byte-count signature and only dropping the `+ 1`. That would make sizes that aren't multiples of five come out short, though, which is a quieter trap than simply saying the helper counts repetitions. Separately, this file's `localFile` relies on `writeFile`, and the other tests are moving to a shared `readFile`/`writeFile`. That needs a look to confirm this file picks them up from there and keeps no copy of its own. What the tests must still pin down: the last of three different-content uploads to one name is what stays on the server, the copy under `-001` keeps the first file's bytes, and the hang case still starts with a partly arrived `.tmp` file.